The load panel decides whether a chosen exchange file is blank using a different rule from the exchange reader. A file with only spaces and line breaks should end the load quietly, exactly as an empty file does. The panel's blank check should match the reader's, so the two never disagree.

In lblLoad_Click the panel reads the text, either from the floppy or through OpenAndReadFile, and then tests it with IsBlank from core/util/Text.h. If the text is blank it hides lblTypeNotify and returns. ReadExchangeFile is moving to its own test, IsBlankExchangeText, which treats a text as blank when it holds nothing but spaces, carriage returns and line feeds. IsBlank's exact rule is not pinned down here and probably differs, for example on tabs. If it does, the panel and the reader can disagree on a given file. The panel might then give up early on a file that the reader would refuse as NotCompatible, or it might go on with one the reader treats as Blank.

I call the reader's function directly instead of keeping IsBlank, so there is a single definition of a blank exchange file. Nothing else in this file seems to need Text.h, so I drop that include, and the build will tell me if that is wrong. The panel should be tested with a file holding only spaces and line breaks: it should hide the notice and show nothing. A file holding a tab should also be checked, to see whether the panel and the reader now treat it alike.